Code that loops over every cell of a line, such as per-line processing, spends too much time reading four-beam values from a CellBlocks. Each per-cell call for velocities or echo intensities is a separate out-of-line call that checks the cell index again. Those per-cell reads should be cheap enough to run once per cell across whole lines, and they must return exactly what they return today, including for out-of-range cells. Callers that have already checked their cell range also need a read-only way to walk a whole block of recorded values in one pass.

Today `CellCount`, `CellVelocities` and `CellEchoIntensities` are only declared in the header. Their bodies live elsewhere, probably in the matching source file, so the compiler cannot inline them into a caller's per-cell loop. Every cell costs at least one call, plus a second call into `CellCount` for the bounds check. The storage is a single byte buffer. Velocities come first, two bytes per beam. Correlation, echo intensity and percent good follow, one byte per beam each, and each block spans all cells. Because of that layout, `CellCount` is just the buffer size divided by the bytes per cell.

I will move those three bodies into the class definition and add a private `kBytesPerCell` constant, (2 + 1 + 1 + 1) * kBeamCount, so the inline code can compute the cell count and block offsets. Echo intensities start after the velocity block and the correlation block, which is cell count × 3 × kBeamCount bytes in. Velocities are assembled little-endian from two bytes and cast to `int16_t`, so values such as 0xFFFF come back negative, as they should. For callers that check the cell range once and then want raw access, I expose the existing const `Region` as a read-only span per block. This is better than making `Region` public, because its non-const overload would let callers write straight into the buffer.

The edge cases must keep matching the single-value reads. For a negative cell or a cell at or beyond `CellCount`, velocities come back filled with `kBadVelocity` and echo intensities come back zeroed. An empty buffer gives a count of 0, so every cell is out of range.

The old out-of-line definitions have to be deleted from wherever they live, or the build fails on duplicate definitions. Any local bytes-per-cell constant there should probably be replaced with the new one so the layout is defined in one place; that needs a look. The header also has to include what `std::span` and `std::copy_n` need, which needs checking.

Tests should check the following:
- For every cell and beam, the four-beam reads equal the single-value reads, including a negative velocity.
- Cells at -1 and at `CellCount` read as bad velocity and zero intensity.
- Each block span's size and byte order match the documented layout.